When a translated segment is a numbered list item, such as "1. ..." with wrapped lines indented under the body, the fitted translation should keep the item's number as its own run at its source place. The translated body, with any number the translator repeated taken off, should hang at the body's left edge on every line. Separately, a translation made only of quote marks after a big opening quote should give no runs, so the source text stays. These cases need to lay out correctly and be covered by tests.

Today the fitting code already redraws a big opening quote at its source place, and the fit fails if that cannot be done. A numbered item has the same shape: a label ("1." at 72) and a body starting at 86, with the second line also starting at 86. The fix likely treats the label like the quote. It takes the leading number off the translation, emits "1." as its own run at the source x and baseline with the source font size (10), and lays the rest out with every line at the body's left edge. It should not reflow from the label's x. Whether the current layout already does any of this still needs a look. The test is written against the behaviour I want.

Reusing the quote-label approach seems better than special-casing digits in the wrapper. The label keeps its source look, and the body's indent comes from where the source lines actually start. If the translation's number does not match, or there is no number, I have to decide whether to keep the source label anyway. I'll check that path.

There is also an edge case in the quote trim. If the translation is only quote marks and spaces, trimming leaves nothing. Then fit should return no runs rather than an empty layout, so the source stays. Adding real text after the quotes must still fit. The tests pin down the label run's text, position and size, that every body run sits at x 86, that the body runs join to exactly the translated body, and the empty-after-trim case.